The OSC `/strata/select` address only accepts channels 1..12, the ones F1..F12 reach. Channels 13..16 can only be selected over MIDI, so an OSC surface can neither select them nor echo back a selection that MIDI made. The address should cover 1..16.

The `/strata/select` entry in `kAddresses` declares its integer range as {1, 12} and its help text as "1..12". That mirrors the F1..F12 keys. MIDI can select channels beyond those, which the echo test probably shows with `universe->select(13)`. When the output publishes such a selection, a surface that sends it back is refused as out of range and counted as bad. I am widening the range to {1, 16} and updating the help text so it says MIDI reaches 13..16. The parser and formatter stay `parseChannel` and `formatChannel`. I still need to check that they and `applySelect` handle indices 12..15 and have no separate limit of 12.

The tests should pin both bounds. 0 and 17 should be refused. An echoing surface with channel 13 selected should change nothing and report nothing as bad. That echo test also now runs for five seconds instead of one.